Reading Orvane's own settings from a Wine prefix currently loads the entire user.reg into memory and parses it. That holds even when a caller only needs the game's key tree and Orvane's own tree. On prefixes where other programs have filled the registry, this is slow and memory-hungry for no benefit.

When only those trees are needed, the file should stream past and only the header and those trees' blocks should be kept. The result must be exactly what a whole-file reading would yield for those trees. Anything a partial read cannot judge should still be read whole.

The registry file parser recognises key lines and tree names with two small helpers that only its own source file can use. `startsKey` skips spaces and tabs and checks for a '['. `namesTree` skips the same blanks, then compares the text after the bracket against each tree path as Wine writes it. The comparison ignores case, and the path must be followed by ']' or a backslash. In `parse`, the escaped tree paths are built inline. Each tree is normalised, folded, pushed into `trees_`, and then passed through `formatWineKeyPath`.

I want a streaming reader that pulls only the header and our two trees' blocks out of the file through a small buffer. Its output then goes to the same `parse`. For that, the streaming reader has to decide "this line starts a key" and "this key belongs to our trees" exactly as the parser does. If its rule differed even slightly, an excerpt could keep a block the parser would split differently, or drop one it would keep. The partial reading would then quietly disagree with the whole one.

So I am moving the three pieces into a small shared unit, not copying them into the new reader. These are the key-line test (renamed `startsKeyLine`), `namesTree`, and a function that builds the escaped tree paths from the tree list. The parser will include that header and call the shared versions everywhere it used `startsKey`: the header loop, the block scan in `parse`, and the body scan in `nameCarriedBlocks`. Its escaped list will come from `escapedTreePaths(trees)`. `trees_` is still filled with the folded, normalised paths in the same loop. That folds each tree twice, but the lists are tiny and it keeps the shared function free of parser state. The bodies of the helpers move unchanged, so whole-file parsing should behave exactly as before.

The edge cases are the ones the helpers already encode, and the excerpt must honour them at any buffer boundary. A key line may be indented with spaces or tabs. A tree may be written in any case, for example `[software\\ORVANE]`. A sibling such as "Warcraft III Demo" must not match "Warcraft III", because the path has to end at ']' or a backslash. A value line that is not a key also needs care: a hex continuation can begin with blanks and a '[', or a quoted name can start with '['. The streaming reader has to agree with the parser on those lines too. Anything the excerpt cannot judge should make the streaming reader decline, so the store reads the file whole.

Outside this file, the prefix store gets a choice of reading. For paths under the game or Orvane key, it tries the excerpt first. If the excerpt is refused or does not parse, it rewinds, re-checks the file, and reads the file whole, so that any error names the file's real line. The store also has to remember whether it holds the whole file, since writing back probably needs the whole text. That path still needs a look.

The test should feed a crafted file through the excerpt at every buffer size from 1 byte up to one past the file's length. The file mixes other programs' blocks, an indented key, CRLF endings, a long value and a '['-led continuation line. At every size, the result should equal the header plus our two blocks and nothing else. The test should also check that the excerpt refuses a file shorter than its stated size, and refuses tails it cannot read: a NUL inside a string, an unterminated string, and a dangling hex continuation.